A waiting script call drops and retakes the Python interpreter lock by hand, and nothing else can do the same. The end-of-run "done" message to the kernel, for instance, can block while the lock is held. Giving up the lock for a wait should work one way everywhere, and the lock must come back even if the wait fails.

Today `TScriptCall::Unlocked` ends its read on the thread registry and unlocks `fCallLock`. It then calls `PyEval_SaveThread` through the API table itself. Its `retake` lambda restores the thread state, relocks `fCallLock` and begins the registry read again. The run thread now also needs to send `SendDone` without the interpreter lock. Copying the save/restore pair there would leave two hand-written versions. So I move the save/restore into a single `TPyDM` operation that restores the lock on both the normal and the failing path. `TScriptCall` then wraps only its own locks around that call.

Lock order must not change: the interpreter lock is retaken first, then `ScriptCallLock`, then the registry. With the new operation the lock is already restored when `AWait` returns or throws. So `retake` only needs to lock `fCallLock` and call `BeginRead`, and I note the order in a comment. The early return for `SerialisedWaits()` or no `dm` stays as it is. A test should pin two cases. When `AWait` throws, the caller ends up holding the interpreter lock and the call lock again and the exception propagates. A concurrent call does not deadlock on the order.